The code has no single formatting style. In the producer-loading code and its tests, `&` and `*` sit next to the type in some places and next to the name in others. Some lines are also wrapped at different widths from nearby code. Please make the formatting uniform across these files without changing behaviour, so that diffs stay small and reviews focus on logic.

Right now ProducerLibrary's constructor puts its member initializer on a line of its own. Its parameters are written `const std::string& path`, `Function& slot` and `const char* name`, and so are the dlerror result and the loop over missing_. The header declarations and the test helpers are written the same way. The test helper header is different: it already uses `std::ostream *stream` and `&info`. So the project is split between two styles. I'm moving everything to the pointer-and-reference-with-the-name style. That is the smaller change for the files that already follow it, and it probably matches the configured formatter. In the same pass, the short initializer joins the constructor signature. Two calls that were wrapped, PrintTo's ternary and the bothAccessMethods Values call, become single lines. The errorTextOf template header moves onto its own line.

This is whitespace only. The dlopen flags, the error messages and the resolve logic all stay exactly as they are. Header and source have to change together so the declarations still match visually. No new test is needed. The existing suite that loads the fake producer should pass unchanged, which confirms nothing in behaviour has moved.